Today the GUI sees fixes and blocks only from the window's single decoder, whether it runs on live audio or a WAVE decoding thread. An SDR band decodes many sondes at once on its own thread, each with its own tracker, and those results never reach the GUI. The band's accepted fixes should appear alongside the others, in order and without blocking the decoder. Its finished blocks should arrive tagged with their channel, so the panels can tell the sondes apart.

The feed now attaches to one Decoder through its fix and packet listeners. Each record is copied into an Entry in a mutex-guarded queue, and the GUI thread drains it. On delivery, every fix runs through tracker_, when one is set, to get trust, phase and prediction, and is then emitted as fixAccepted. Every block is emitted as blockFinished, with its bytes nulled. A band's decoding thread already runs a tracker per channel (SondeDecoders tracks each FixRecord itself). If its fixes went through the same path, they would be tracked a second time by the window's tracker, whose state belongs to a different sonde stream.

My plan is to reuse the one queue, so the ordering and the rule of never waiting on the GUI carry over unchanged. I'll add two entry points callable from the band thread: pushTracked for a fix already judged, and pushBlock for a channel's block. Entry gets a tracked flag and a channel, with -1 meaning the window's decoder. In deliver, a tracked fix skips tracker_, and a block with channel >= 0 goes out as a new sondeBlockFinished(channel, block) rather than blockFinished. That keeps the existing listeners from mixing band blocks into the window's view. A second feed object was the other option, but it would split the delivery order and the dropped count.

The bytes in pushBlock still have to be nulled, since they live only for the listener's call. SondeDecoders needs a packet sink to feed pushBlock, and the main window has to wire both sinks. A test should check that a pushed tracked fix keeps its fields with the tracker never called, that channel blocks come out only on the sonde signal with bytes null, and that the order across mixed pushes is preserved.